Drawing bounded random numbers is on a hot path, and each call currently pays for an out-of-line generator step plus modulo divisions. We want bounded draws to be cheaper while staying unbiased and seed-reproducible, and the existing division-based method kept available for comparison.

Right now this source file holds the whole generator. It has the PCG-style constants, and `Next()` advances `state_` with that multiplier and increment, then xorshifts the old state and applies a data-dependent rotation. `Random(n)` rejects draws below the threshold `(0U - n) % n` and then reduces with a modulo. Because `Next()` lives here, callers elsewhere probably cannot inline it. The bounded path also costs at least one integer division per call.

My plan is to move `Next()` and its constants into the header so the step can be inlined, with the arithmetic unchanged. I will keep the current rejection-plus-modulo code under a new name, `RandomByDivision`, so it stays as a reference. That frees `Random` for a cheaper, still unbiased reduction, probably multiply-based and also defined in the header. I keep the old method rather than deleting it because it gives tests and benchmarks a known-correct baseline.

Tests should check three things. For a fixed seed, `Next()` must yield the same sequence as before. Both bounded methods must stay within [0, n), including n = 1 and values near the 32-bit limit. Their distributions must look uniform. Any test that pins exact `Random` outputs probably needs updating, because the new reduction can pick different values from the same stream.